The oversampling cascades run their biquad sections on two-lane (left/right) values only. The engine has two cascades that step at the same time with the same coefficient table: the mixer's down-sampler and the tape stage's resampler. Each of them does its own full set of multiplies and adds. On processors with AVX, the engine's AVX build should step two such cascades together as four lanes, so that oversampling costs less. Each cascade's outputs and states must stay bit-for-bit identical to stepping it alone, for both the 4x and the 8x factor, for upsampling and for downsampling.

At present `EllipticOSChain2` gets its coefficients from `configure`, which picks `kSOS8x` for factor 8 and `kSOS4x` for anything else. It copies them into per-section two-lane arrays `b0`, `b1`, `b2`, `a1` and `a2`, and clears the states. Once `configure` returns, the chain no longer knows which table it came from. So there is no cheap way to tell whether two cascades share coefficients and can run in one 256-bit register. A four-lane step also wants each coefficient broadcast across four doubles in memory. Building that from the two-lane arrays on every call costs shuffles on the hot path.

I'll keep a pointer to the source table in the chain, set in `configure`. I'll also keep an aligned `wide[k][5][4]` copy of b0, b1, b2, a1 and a2, each repeated four times, filled in the same loop. The four-lane code can then load each coefficient with one `_mm256_loadu_pd`. Two chains may step together only when the table pointer is non-null and equal, both have the full `kMaxSections`, and both agree on `unitOuterSections`. If they don't, each cascade steps alone. Comparing pointers is cheaper and stricter than comparing coefficient values, and a chain that was never configured has a null pointer, so it never qualifies. I considered rebuilding four-lane values from the `b0[k][lane]` arrays inside the step. I rejected it because that adds per-call work the wide copy avoids.

The free functions `upsampleTwoAvx` and `downsampleTwoAvx` are declared in the header but belong in a separate file compiled with the avx target attribute. Callers must invoke them only when the processor runs AVX. The engine's AVX `processBlockBody` path needs a template flag to pick the paired step, and the mixer's down-sampling has to move into the combined loop. It must fall back to the plain `downsample` when the held sample's guard reruns the mixer.

The four-lane section step has to do each lane's operations in the same order as the scalar step, including the unit-section shortcut from `kFirstUnitSection` onward. Otherwise results drift in the last bit. The test should warm two chains up to states well away from zero, for factors 4 and 8. It should then compare the paired up- and down-sampling against copies stepped alone, with exact equality on outputs and on every `s1`/`s2` state. It should skip when the CPU lacks AVX.